The test helpers that build fixture archives and a catalogue need to cover more of what the new playability feature is about. Today the helpers can hand out the fixture's catalogue only as an in-memory object read straight from the list file. There is no way to get it written out as an on-disk database (corvala.db) at a chosen path, the way the application would load it. They also cannot produce a galaga set. Tests of playability judgements and of the stored catalogue need both, with failure reported plainly when the database cannot be written.

Right now `Catalogo()` builds a `Corvala::LectorListaXml` whose receptor feeds each machine and its ROMs into a fresh `Corvala::Catalogo`. It opens the `CORVALA_LISTXML` fixture, feeds it all through `Anadir`, calls `Terminar`, and seals the catalogue with the reader's version. If any step fails it returns nullptr. I want a second consumer of the same stream: an `EscritorCatalogo` that writes the database at a path. Copying the open/read/finish sequence would duplicate the failure handling, so I'll pull it into a small helper in an anonymous namespace. It takes the receptor and returns the version as an optional, empty when the file can't be opened, parsed or finished. `Catalogo()` then seals with `*version` and keeps returning nullptr on failure, so its behaviour stays the same.

The new `EscribirCatalogo(ruta)` runs the same helper with a receptor that calls `escritor.Agregar`. Since the receptor can't abort the read, I'll fold each result into a `bien` flag, written as `Agregar(...) && bien` so every machine is still offered even after a failure. It returns true only if the read produced a version, every add succeeded and `Terminar` succeeded with that version and the source label "fija". The order matters: `*version` must only be dereferenced after `version` is checked, and `&&` short-circuits so it is.

I'll also add galaga to `Juego()` with two of its ROM files, `gg1_1b.3p` and `gg1_2b.3m`, and update the header comment that lists the available sets. The fixture list probably gains machines too, because the reader test now expects 15 instead of 12, so those index-based checks shift. Tests should pin down that `EscribirCatalogo` gives a database whose contents match the in-memory catalogue and that it returns false for a path that can't be written. The playability tests can then audit galaga archives that are complete or missing files.